A model file can hold parameter values that the input check would refuse, such as 1e308 for autonomous government purchases. Batch runs load and solve such files, but overflowing periods come out as "solved". The batch run should instead report the first non-finite period and variable, stop the solution before that period, and exit with code 1 while still writing the CSV.

In batch mode a file is loaded without going through the input check, so a value like 1e308 for GAut from period 3 on reaches the solver. The solver seems to carry infinities and NaNs forward and treat those periods as solved. The solver tests now expect a single message "Lösung unbrauchbar: In t = N ist …", LastSolved at the period before, and the status "Lösungsabbruch nach t = N-1". The batch path needs to pass those through: the message goes to stderr and the status is the last stderr line.

The batch test should fix the exit code at 1 and require that the CSV is still written with all 102 lines. It also needs exactly one "message:" line for t = 4, because 1e308 from t = 3 first overflows in period 4. The final stderr line should read "status: Lösungsabbruch nach t = 3". I check only the message prefix, since which variable overflows first depends on the order the solver checks them.